Every paint of the scan image currently rebuilds the colour table and recolours every pixel in the image, even when only a few degrees of the sweep changed since the last paint. A full refresh also marks every degree dirty so that every pixel is reconverted, even when that cannot change any value. On large images this makes each paint far more expensive than the new data warrants. Painting should cost in proportion to what actually changed, and the output must stay identical to a full colouring.

Today paintScanImage calls buildColourTable every time. It takes store.lineLock inside image.lock to run contrastStep. On a refresh, contrastStep sets every entry of store.dirtyDegrees and clears valueHistogram. The paint then ends in colourPixels, which packs the 4096-entry table into 0x00RRGGBB and colours all n values one at a time. It keeps only the centre pixel as it was. So each frame costs a table rebuild, a pack and a full sweep, whatever happened in between.

I want contrastStep to decide only whether the histogram must be rebuilt, and to leave the store alone, so its signature drops the LineStore. The caller then chooses what to do. It either reconverts everything or, when reconversion could not change a value, just recounts the histogram. The colour table gets rebuilt only when palette, linear or brightness change, and packing moves into packColourTable. Colouring splits three ways. colourPixels stays the literal reference. colourEveryPixel shares the work among the image's workers above a size threshold, using SSE2 four at a time where available. colourConvertedPixels colours only the degrees converted since the last colouring. The incremental path is only correct while the level, the colours and the buffer's earlier contents are unchanged. So the caller has to say when its buffer is new or was overwritten, which is the freshPixels flag, defaulting to false. A reference painter that keeps the old behaviour gives tests something to compare against.

Tests should pin down that incremental, parallel and vector colouring are pixel-for-pixel equal to colourPixels across level changes, palette changes, freshPixels, and the untouched centre pixel. They should also check that the entry rounding, including values of 4096 or more, matches the reference.